When CBC checks a candidate it asks CLP to solve the LP without scaling. On an equality with a tiny coefficient beside a huge one (3e-6 x0 beside -60000 x1), CLP's primal and dual simplex both call the LP optimal, but the row dual has the wrong sign. A candidate worth 13/3 is then accepted as 5.04. Such LPs should get a trustworthy answer. Where no better one can be found, the result should stay no worse than today.

Today `initialSolve` runs `clp_solve(true)`. If `wrong_row_dual()` holds, it calls `solve_in_row_terms()`, which re-solves with the primal simplex scaled by the largest coefficients. In the unscaled trial, that retry still ends with the wrong row dual. The cause is that CLP treats pivots of a small coefficient over a large one as below its tolerance when the LP is unscaled. I add a step after `solve_in_row_terms()`: if the row dual is still wrong, solve again from the slack basis with scaling on. Starting from the slack basis avoids inheriting the basis that produced the bad dual.

I limit this step to the case where the CBC hint says "try without scaling". I read that with `getHintParam(OsiDoScale)`, requiring the value to be false and the strength to be `OsiHintTry`. A caller who insists on unscaled solving, or who never asked, keeps today's behaviour.

If the scaled solve is not proven optimal, or its row dual is still wrong, I restore the warm start saved beforehand and re-solve without starting fresh, so the unscaled answer stands. Scaling is turned on only inside a scoped `Hint` guard. A test should pin down that candidate: the LP must no longer report 5.04 for the candidate at 13/3.